When maintenance runs from a saved record with the typical setup type, the already-installed driver drops out of the resulting selection. That is because the record's component choices do not explicitly name the driver. A typical setup should keep the installed driver as part of the install. Otherwise maintenance misdescribes, or removes, what the typical setup includes.

In maintenanceSelection, the wizard applies the choices and returns a selection. The installed driver is never offered again because it is not newer, so the wizard leaves it out. The function adds COMPONENT_DRIVER back only if a record was given, choices.components is non-negative, the COMPONENT_DRIVER bit is set, and state.driver is non-empty. A typical setup probably carries no explicit component mask (components below zero, or the driver bit unset), so the driver is silently lost even though typical always takes the driver when one exists.

I'll compute the wish first: it holds when selection.setupType is TypicalSetupType, or when the component mask asks for the driver. The given and non-empty state.driver guards stay as they are. I check setupType on the wizard's resulting selection, not on the raw choices, so that whatever the wizard resolved is what counts. Tests should cover four cases: typical with components negative keeps the driver; typical with no installed driver adds nothing; custom without the driver bit still omits it; and a missing record still adds nothing.